When a package file upload is answered with a 404, the upload tool reports that Jamf Pro has no package record with that id. Jamf Pro also answers 404 when it simply has no upload route, and the two replies look alike. So a user whose package record exists can be told it does not, which is wrong and may lead them to recreate or abandon a good record. The failure message should say which case it is: the record is missing, the record exists but there is no upload route, or neither could be confirmed.

Today `uploadFailure` takes the id and the caught exception. If the exception is an `APIError` and `isNotFound()` is true, it states outright that Jamf Pro has no package record with this id. Any other failure gets the hedged message that the record is left as it was and may or may not hold the file. The cause of the wrong message is that a 404 on the upload POST is ambiguous. The upload route itself may be absent on a given server, and the reply body does not reliably tell that apart from an unknown id.

The cheapest way to settle it is to read the record itself after the 404. I could try parsing the error body instead, but the replies read alike, so that is no help. Instead, `uploadFailure` gets the `APIClient` and the stop token and issues a GET on the package path built from `PackageService::kPath` and `Endpoint::pathSegment(id)`. I use the same segment encoding so a hostile id still stays one segment. If the read succeeds, the record exists and the route is what is missing. If the read also answers 404, the record really is missing and the old wording fits. Any other failure of the read, a stop request included, tells nothing, so the message stays at a neutral "no record or no route, so no file was attached." Non-404 upload failures keep their current wording.

To get at the client, the tool body keeps the result of `JamfTool::apiClientForWrite` in a local, builds the `PackageService` from it, and passes `*client` and `stop` into `uploadFailure`. The record is still never deleted. The `invalid_argument` path still rethrows untouched, since nothing was sent.

Tests should pin all three 404 outcomes with exact message text. The first is an unknown id, where both the POST and the GET are missing. The second is a real record whose POST to `/upload` is faulted with 404, where the GET succeeds. The third adds a 503 on the GET, giving the neutral wording. In each case no upload should be recorded, the record should survive, and the uploads cache should stay empty. The existing hostile-id test checks that only v2/v3 paths or a version probe are hit. It now also needs to allow the GET of the record under the escaped segment when an upload is answered 404.